The buffered writer stores records in files in its folder. Nothing in the public C API lets a program read those records back. Users want to open a buffer folder on its own, without a connection, pick a time range, and iterate the stored records (id, time, status, value) in batches. This is needed to inspect or recover data the writer kept locally.

Today the public header offers calls like the connection-based zt2_modify_object and zt2_free_list. Nothing reaches the writer's local storage. The storage writer appends bzip2-compressed batches of ValueRecord to dated data files and keeps an index. Reading those files is only possible inside the writer, and probably not at all. I want a small, opaque C interface in the same header: open a reader on a folder with begin and end times in seconds since 1970, pull batches, walk records with a cursor, free batches and close. Opaque typedefs keep the C++ storage and compression classes out of the ABI. I considered reusing ZTObject lists, but they don't fit plain value records, so I won't.

Several edges need documenting. Open returns null with an error string valid for the rest of the process when the folder can't be listed. Files are chosen by their local dates, so a range crossing midnight in UTC still picks the right day files. Next returns null when nothing more lies in the range. Records stay valid only until the next next or close. Tests should check range filtering at both bounds, exhaustion returning 0, and an unlistable folder.